When a remote call fails, the client gets back only one string, with the method name and the reason glued together ("method: reason"). It cannot tell an access refusal from an unknown method, a bad argument or a business refusal without parsing Portuguese text. Errors raised by this remote object should keep the method and the reason apart and carry a kind, so clients and tests can branch on the kind of failure.

Right now refuseAccess throws AccessDenied with the method and reason merged into one "%1: %2" string. The unknown-method case throws a plain AppError. A signature mismatch from api::checkArguments is caught as a WireError and its text() is rethrown as is. A WireError from deep inside a packet is wrapped into "method: text". So every failure reaches the transport as text only. Elsewhere the transport can now encode a code and a method next to the text. It also puts the method name in front of a MethodError's text by itself, so any prefix already in our text would come out twice. The fix is to throw AppError and AccessDenied with the method and the detail as separate arguments, and to pass ErrorCode::UnknownMethod for the unknown-method case.

For signature failures I catch api::SignatureError instead of the generic WireError, because it carries detail() without the method. Its text() already holds "method: detail", so using that would prefix the name twice. The later WireError catch around entry->run stays, since those errors have no method in them. A test should pin down code() and method() on a refused call, for example Refused with "getDeletaRetiEst", while the message text still matches.